The chart command parses its arguments with its own loop: common options, --help, chart options, and errors for malformed or unknown options. Other commands that take only chart options need the same behaviour, with the same exit statuses and messages, and should not have to copy the loop.

Right now run_chart first calls take_common_options and returns 2 if that fails. It then goes through the remaining arguments. On --help or -h it prints kUsage and returns 0. Otherwise it calls take_chart_option and, on a malformed value, goes through a local usage_error helper, which prints the message and kUsage and returns 2. That helper also covers the "Neznámá volba" case for unknown options. I am moving this into a shared function next to take_chart_option. It takes the usage text as a parameter, so each command still prints its own. It returns -1 to mean "continue", and otherwise the exit status.

Using -1 as the signal keeps 0 free for the --help case. Callers then just test status >= 0. The header only needs a forward declaration of CommonOptions. The source file includes app/cli_commands.h for the full type. usage_error is removed because nothing uses it after this. Tests should check that --help returns 0 and prints the usage, and that unknown options return 2. They should also check that malformed values return 2 with the message on stderr, and that a clean parse returns -1.